LZ4 block compression is called straight from the library in several places: the gap reader, the cache file, the protocol-3 packet code and the gap UDP link. Each call site repeats its own int casts and bound arithmetic. Every caller should go through one shared wrapper that takes sizes in their natural types, so the limits and casts are handled the same way everywhere.

Right now gapreader::read includes lz4.h and calls LZ4_decompress_safe directly. It reinterprets the body pointer and raw_ as char, and it casts bodylen and sizeof raw_ to int. Before the call it already checks the body CRC, and it checks that rawlen is non-zero and no more than maxraw. The cache file does the same casting. The packet code keeps its own lz4compress and lz4decompress helpers that reject oversized lengths before casting. The UDP link uses LZ4_COMPRESSBOUND and LZ4_MAX_INPUT_SIZE inline. I want one zo::lz4block with compress, decompress, bound and maxinput, so the size guards exist once. The pkgpb3 helpers can then go away, not become the shared API, because they sit in the protocol layer and the cache code has no reason to depend on that.

Here the call becomes zo::lz4block::decompress(d + headsize, bodylen, raw_, sizeof raw_). It should still return a negative count on bad input, which maps to GAP_LZ4. Any length mismatch after that still maps to GAP_RAWLEN. Tests should feed a corrupt body and a body whose decoded length differs from rawlen, and check that each gives the same verdict as before.